In the settings window, the six alarm enable checkboxes inside the "Alarm Enables" frame are laid out in two columns of three. They should stand in a single column, numbered 0 to 5 from the top. Each caption must show whole and stay inside the frame, so the enables read in order and none is cut off.

Today frmSettings::buildFrame puts chkAlarmMonEnabled[0..5] in a QGridLayout on fraAlarmEnables at row i % 3 and column i / 3. That gives two columns, 0–2 on the left and 3–5 on the right. The wanted layout is a single column. I could keep the grid and place each box at row i, column 0. A QVBoxLayout says the same thing more plainly, and it drops the only use of QGridLayout so the include can go. setSpacing(1) on the box layout carries over the old vertical spacing of 1. The widgets, their captions, object names and toggled connections stay as they are; only the placement changes.

The test should open the window and wait until it is exposed, so the geometry is real. For each of the six boxes it checks that the box is visible and parented to fraAlarmEnables. The box must lie within the frame's contentsRect and be at least as wide as its sizeHint, so the caption is not clipped. It must share the first box's x, and sit at or below the bottom of the box before it. Those checks pin down the one column, the order, and the whole captions. The band may need a look to confirm the taller frame still fits.